Much of the C++ in this project runs past the width we want. Long single-line `if` statements, long conditions, ternaries and signatures make the wget emulation, the shell interpreter, the program's entry point, the package checks and the tests hard to read side by side and in review. I want the source formatted to the narrower width, consistently across the project, with no change in behaviour. Every message the emulated wget prints, such as the BusyBox usage text and the "bad address" and "can't open" errors, must stay exactly as it is.

Today the wget code puts whole statements on one line. In `parseRequest`, the usage-message `if` sits on a single line. So do the port parse in `parseUrl`, the status-code ternary in `parseHead`, the request string built in `fetch`, the `open` call and error message in `openOutput`, the stall failure in `WgetRun::finishNow`, the return expression in `isWgetProgram`, and the signature of `startWget`. The other files have the same habit: the `startWget` declaration, the `Interpreter` constructor and its `builtin`, `enterGroup` and `runSimple` signatures, the option-parsing condition in `main`, the screenshot and file-name checks, and several test expectations. Nothing is wrong at runtime. The lines are simply wider than the width the project now wants.

I plan to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits drift. The formatter picks the same break points every time: it puts the body of a long `if` on its own line, breaks a ternary before `?` and `:`, and wraps parameter lists aligned under the opening parenthesis. That consistency is the whole point. It also explains a couple of shapes I might not have chosen myself, such as `fd =` in `openOutput` with the `::open` call on the next line. I accept these rather than fight the tool, because any hand tweak would be undone on the next format run.

The main thing to watch is string literals. The usage message in `parseRequest`, the "wget: can't open '...'" text, and the "no time-out and would wait for ever" failure are compared byte for byte by the wget tests. The formatter may split a concatenation like `name + "': " + strerror(...)` across lines at the `+`, but it must never split inside a literal. I will check that every message reads the same after joining the pieces. The HTTP request in `fetch` is the same case: `"\r\nConnection: close\r\n"` only moves to its own line, and the header order and CRLFs stay intact.

Expressions must also keep their meaning. The `r.code` ternary still yields 0 when there is no space in the status line and otherwise parses after it. The `isWgetProgram` conjunction still requires a disk route, a successful `stat` and a regular file, in that order, so short-circuiting is unchanged. In `main`, the three option parsers are still chained with `||`, so the later ones still don't run after the first one fails. In `runSimple`, the `make_shared` of the log and streams pair is only rewrapped, so the lifetime that `keep` guarantees for `io` is untouched.

This has to cover the header as well as the source, so the `startWget` declaration and definition stay visually matched. The tests get the same treatment. That includes normalising the spacing before the trailing comment on `ticks` in the background-download test, which is whitespace only. The package-check file with `CheckScreenshot` and `CheckVersion` is part of the same sweep. Other files I haven't looked at yet probably need it too, and I should run the formatter over the whole tree, not only the ones I know about.

No new test is needed for behaviour. The existing wget exit-code, message and file-size table and the per-tick download test must pass unchanged, and that is what proves the literals and logic survived. A formatting check that fails when the formatter would change a file would keep the tree at this width from now on. I'll consider adding one if the build doesn't already have it.